Limit warnings pile up today. Each crossing of a band opens a new notification bubble, so a session that escalates from 85% to 96% to "limit reached" leaves three bubbles on screen. A bubble from a window that has already reset stays up after the new window starts. Each limit should keep a single bubble that is updated in place as it escalates and is closed when its window rolls over. The test notification service also has to record enough detail for the tests to check this behaviour.

The fake notification service records each Notify call as "app | icon | summary | body | urgency | actions". It ignores the replaces-id argument and returns the count of calls as the id. It has no CloseNotification slot, so the tests cannot see a replacement or a close. The alert logic is moving to one bubble per limit. A Notice will carry its limit, and a Step will list the limits it closes. The shell will probably pass the previous id as replaces and call CloseNotification when a window ends. The fake has to show both of these.

I will add the replaces id to each Notify line, plus the desktop-entry hint and a marker showing whether image-data was present. With the urgency that makes nine fields. CloseNotification will record "close N". Ids need care. If the call count stays the id, close lines would shift the numbers and a replacement would get a new id. So I will keep a separate bubble counter: a Notify with a nonzero replaces returns that same id, and a fresh one increments the counter. The speaking test then needs to split lines into nine-field Notify records and short "close" lines. It should pin down that 96% and 100% replace bubble 1, and that the new window gives "close 1" followed by a fresh notice with replaces 0.